If a stop of a handset transfer is requested at an unlucky moment, it is lost. The bad moment is after the upload worker has last checked for a stop request but before the renderer starts streaming the rendered text. The renderer clears its own stop as the stream starts, so the stream runs to the end. The wait for the stop then gives up or blocks far too long. A stop request should end the transfer promptly whenever it arrives, with the usual end marker sent and the transfer and abort-pending flags cleared afterwards.

Today a stop works like this. RequestHandsetTransferStop marks the transfer as stopping and tells the renderer to abort. AwaitHandsetTransferStop then polls until the transfer is no longer active, pausing kPollStep between checks and returning false once its deadline passes. The upload worker checks m_bAbortPending between its steps. The renderer watches its own abort flag during SendRendered, but it resets that flag to zero when a stream begins. The stream is the part that can run a long time.

That reset is the cause. Suppose the request arrives in the upload worker's last pause before the rendered text. The worker has already made its final check of m_bAbortPending, so it calls SendRendered. The renderer then clears the SetAbort(1) it was just given and streams every unit. Nothing else tells it to stop, so the waiter sits until the stream ends or its deadline runs out. It is a narrow window, but it is a real one.

I could make the renderer keep a pending stop across the start of a stream. Its behaviour of clearing stale stops at stream start is reasonable, though, and probably relied on elsewhere. I could also add another check in the worker right before SendRendered, but that only moves the window and does not close it. The waiter is the one party certain to still be around while the transfer is active. So inside the AwaitHandsetTransferStop loop, after the deadline check and before each pause, I will call SetAbort(1) again on device.Renderer() if there is one. A stream that swallowed the first request then stops within about one poll step of starting. The null check matters because a device may have no renderer.

Repeating the abort has consequences. Any test that expects SetAbort(1) exactly once, followed by SetAbort(0), now breaks. The test for a stop from another thread uses InSequence with exactly that pair, so I will replace it. It will record every SetAbort value under a mutex and check that the first value is 1 and that 0 appears exactly once, which is the worker's clear at its end. A late SetAbort(1) could probably still land after the worker's clear. The renderer wipes its stop at the start of the next stream anyway, but I still need to look at whether anything reads that flag between streams.

The new test needs to hit the window deliberately. A StreamingRenderer mock will model the renderer as described: it clears abort at the start of SendRendered, sends kUnits units 1 ms apart, and checks abort after each unit. A pause hook will catch the worker's 3 ms pause, the last one before the rendered text. At that point it calls RequestHandsetTransferStop with a zero wait, and only once. The test starts an upload in font mode with a single item, waits for the first stream to begin, and confirms that the stop really was requested there.

The test then pins down the outcome. AwaitHandsetTransferStop returns true in under 500 ms, and fewer than a quarter of the units go out. After StopWorkers, m_bTransferActive and m_bAbortPending are both 0, and the last output event is the end marker Unit(0x1A, 0x0A). The pause hook and the global device pointer are reset so that later tests are unaffected. I will add the algorithm include for std::count.